The LockHolder test helper waits for another process to lock the SQLite database, but it gives up after a fixed number of tries. Under an emulator on a loaded machine each try is slow, so the wait expires early and tests fail spuriously. The wait should be bounded by real elapsed time instead.

Right now LockHolder flushes the pipe to the child, opens a read-only probe connection, and then loops up to 500 times. Each pass runs a trivial SELECT against sqlite_master and checks whether it returns SQLITE_BUSY, sleeping 10 ms between misses. The nominal budget is about five seconds, but that only holds when sqlite3_exec and the sleep take their stated time. Under emulation on a busy host, both the exec and the scheduling of the child that takes the lock slow down. The iteration count then stops being a good measure of elapsed time, and the test can give up before the holder has acquired the lock.

I'll bound the loop by a steady_clock deadline of 20 seconds instead, keeping the probe and the 10 ms sleep as they are. I use steady_clock rather than system_clock so clock adjustments can't shorten or lengthen the wait. A larger try count would still tie the limit to per-try cost. When the lock appears quickly the loop still exits at once, so fast runs lose nothing. Whatever reads `locked` after the loop probably needs a look, to confirm that a timeout still reports failure clearly. A test should check that the helper sees the lock even when each probe is slow.